When an encode is given a size limit and the caller passes in an output block that was kept from an earlier, larger encode, the encoder does not stop once the limit is passed. It keeps writing into the spare room. It should give up as early as it does with a fresh block, so that a limited encode costs no more work than the limit allows.

Today writer_of sets room_end to out.capacity minus kTokenRoom. The token loop writes freely until it reaches room_end, and only then asks zlib_reserve for more space. zlib_reserve returns true as soon as capacity minus size covers the room asked for. It flags at_most only when growing would pass out->most. A kept block that already holds a whole earlier file therefore never reaches that check, and the stream grows past most without anyone noticing. The fix is to clamp room_end to whichever of capacity and most is smaller. zlib_reserve must also test size plus room against most before it looks at capacity. Doing only one of these leaves a gap. Shrinking or reallocating the block is the wrong fix, because the caller kept it on purpose.

I have to keep the kTokenRoom subtraction valid. If most is smaller than kTokenRoom, room_end would land before the start of data, so I need to check how most is bounded. The test should reuse one buffer across two calls. The first encodes the full file with an INT32_MAX limit. The second encodes with half the full size as the limit and must fail, leaving out.size no larger than that limit plus 64.